Changing an option list's settings can't be undone today. When a user changes the filter, the months-to-expiry limit or the sort order and then presses undo, nothing happens, so the earlier view has to be rebuilt by hand. Undo should bring back the option list's previous settings the same way it does for the other list windows.

Right now the option list registers only its watchlist kind, with op_init, no fini, and op_class_init, which installs op_show. It has no hooks for the undo machinery, so an undo step never captures or restores its settings. The undo system takes a record-ops table of save, restore and release per type. I'll add those for the option list, keyed on UNDO_OPTIONLIST. The table gets registered in register_optionlist alongside the kind, and that ID probably needs to exist in the undo header.

Save casts the object with optionlist_cast and returns null for anything that isn't an option list. Otherwise it copies filter, max_expiry_months and order into a small dalloc'd struct. Restore goes through optionlist_set_filter, optionlist_set_max_expiry_months and optionlist_set_order rather than writing the fields directly. That way whatever refresh the setters do still runs. Restore returns -1 on a failed cast. Release frees the copy with dalloc_free. A test should change all three settings, undo, and check that each value comes back and the list refreshes. It should also check that save on a different widget type yields null.